The screenshot ("look") tests cover the vehicle pages, the flags window and the list of changes. They do not cover the problems window or the question asked before a save that would break the game's limits. Layout faults in those dialogs, such as clipped or overlapping text in English and German at normal and high DPI, go unnoticed. Both dialogs should get looks that list every kind of problem.

Right now StartAndShowLook starts the editor with plain game data for looks below 6. From 6 on it starts against a backup in which every value differs. Look 9 opens Form4 with the list of changes, and nothing reaches Form5. I am adding look 10 for the problems list and look 11 for the save question. They need no marked backup, so the start condition becomes "look < marked || look >= 10". Both looks build one TFileProblem for each kind from 0 to ProblemKindCount. Each problem gets a distinct line number (100 + kind) and shared long field values, so every sentence renders with all of its parts. UnknownLetter also gets a Token, since that is probably what its text shows. The rows go through form->ProblemRows with form->AddedTexts into PrepareProblems or PrepareSaveQuestion, and the look returns Form5.

Other things must change with it. LookCount goes to 12, with "ProblemsList" and "SaveQuestion" added to LookNames and the header comment updated. Both fixtures' TearDown must hide Form5 the way they hide Form4, or it leaks into later tests. The parameter list gets English at 0 DPI and German at 0 and 192 DPI. Separately, TForm1::FormShow should Show() the main window before ShowLoadProblems, so the problems dialog comes up over it. Each look should check that ShowActive succeeds.